fenok-pack today only builds, inspects, checks verdicts and tries quizzes. A quiz author has no command to start a quiz folder or to validate a description without building it. Build has no way to choose between x86 and x64 players, and try cannot take answers as typed UTF-8 text. The commands also each pick their own exit codes and usage text. Authors should get these commands, consistent exit statuses and one place to look up what each command takes.

The commands header declares four entry points: runInspect, runVerdict, runBuild and runTry, each returning an exit status. Each command file invents its own status: build has a local kFailed of 2, and the dispatcher returns a literal 2. The usage strings are spread across the dispatcher table and each command. I want the header to declare runNew, runCheck and the extended build and try. It should also hold the shared exit codes: 0 for ok, 1 when the work is done but the content is damaged or missing (inspect, try), and 2 when nothing is written because arguments or input are bad. The one-line comments stay as quick reminders, and the header points to usage.h for the full text, so the per-command usage strings can go.

Build looks for its players beside the running program. That is hard to exercise from tests, so I'm adding runBuildFrom, which takes an explicit program folder. Tests should check that each command returns kExitFailed on bad arguments. They should check that build with --arch resolves to the right player beside the given folder. They should also check that build refuses an output that is one of its own inputs. The dispatcher needs new entries, and help needs to cover new and check.